The editor window's list does not follow the playlist's colour scheme. It is drawn in default colours while the main playlist uses the chosen scheme (1268), so it looks inconsistent. The editor's list should be drawn in the same colours as the playlist.

At present MainWindow exposes options(), appearance() and updateCheck(), but it has no single owner for colour schemes or for how its controls are coloured. EditorWiring creates the editor in createEditor() and connects it to window controls such as the m4a toggle and the volume slider (1092). Nothing hands the editor's list view over to colouring, so it never picks up the scheme. I want one ColoursWiring object owned by MainWindow through a unique_ptr and reached through a colours() accessor. I am not scattering colour logic into each wiring class. Editor wiring can then ask colours().controls().followList(editor->listView()) to track the playlist's colours.

Construction order matters. ColoursWiring is built after the shell and showTitleInStrip(), and before wireOptionsAndTips(), so it exists before the options and tips are wired. I still need to check that the editor is never created before that point, because colours() dereferences the pointer without a null check. A test should show that the editor list's colours match the playlist's and that they update when the scheme changes.